LayerStack::Update and RenderTop ask GetFromTop for positions past the bottom of the stack whenever n exceeds the number of layers, and rely on it returning null. Both should simply cover the layers that exist, so asking for more layers than the stack holds is never needed.

Right now both loops run i from 0 to n inclusive and call GetFromTop(i) for every index. They skip a null result, so correctness depends on GetFromTop returning null for out-of-range positions. I want the lookup to stop being used as a bounds check. The accessor can then treat an out-of-range index as a caller error. Whether I tighten it to do so still needs a look. The cleanest fix is to bound the loop itself: stop when i passes n or reaches mLayers.size(). After that, every index is valid, and the null test on the layer goes away.

This changes one thing. An entry inside the stack that was null would no longer be skipped. Layers in mLayers are probably never null, but I should confirm that. RenderTop still checks layer->root, because a layer without a root is legitimate. A negative n still runs nothing. I cast i to std::size_t only after the i <= n test has already passed. Tests should use a two-layer stack. Update(5) and RenderTop(5) should each visit exactly those two layers, and n of 0 should visit only the top layer.